The code's formatting is inconsistent with the project's clang-format style. Access specifiers sit flush at column zero, not indented two spaces. Some declarations are wrapped although they fit within the column limit. Bring this header, and its neighbours, in line with the formatter so future diffs stay free of whitespace noise.

In this header, the `public:` and `private:` labels of MemoryDbFile and MemoryFileSystem sit at column zero. MemoryFileSystem::Open's declaration is split across two lines even though it fits on one. Running the formatter with the style the project settles on indents access specifiers by two spaces and joins that Open signature onto one line. Nothing semantic changes: the members, defaults such as writeCallsLeft = -1, and the comments stay as they are.

I prefer running the tool over hand-editing, because the same rules must hold across the whole codebase. Related sources get the same treatment. The Posix file system also gets a one-line Open. Short one-line function bodies get expanded, and long lines get rewrapped. Test fixtures get indented `protected:`/`public:` labels. Since this is whitespace only, the existing tests should pass unchanged. The one thing to check is that the build and test suite still succeed after reformatting, with no behavioural difference.